Decoding stream headers and building the Huffman decode tables cost more than they should. This matters most for inputs made of many small blocks, where header work is a large part of the total time. Two routines are slow: the loop that reads run/gap field pairs for each symbol group, and the function that fills a decode table length by length. I want both to run faster with exactly the same results. That includes the same accepted and rejected inputs and the same table contents, and it must hold at the very end of the input buffer.

The group loop reads two widths per iteration, `a` and `b`. It fetches a 64-bit window with `slz_header_bits_window(r)` and pulls out two values. One is a count of `(1 << a)` plus `a` bits. The other is a gap of `(2 << b) - 1` plus `b + 1` bits. It then advances `r.bitpos`. Next it calls `take(sym, count)`, which writes bytes. As far as the compiler knows, those bytes could be the reader's own fields. So every iteration reloads `r.bitpos` and stores it again. Each window also goes through the general helper, which probably does bounds handling. `build_decode_table` has the same kind of problem. The stores into `table` could alias the fields of `c`, so `c.longest` and `c.words()` are re-read on every pass of both loops. `double_table` is an ordinary function called once per length, with a fast loop for small halves.

My plan is to keep the bit position in a local `pos` for the whole loop and write it back to `r.bitpos` once, after the loop. When all 8 bytes starting at `pos >> 3` lie inside the buffer, I load them directly with `pt_load_be64` and shift left by `pos & 7`. That shift leaves at least 57 valid bits, which is far more than the 16 bits a pair needs. The bound is `pos < 8 * (r.len - 7)`, which makes the byte index at most `len - 8`. For buffers shorter than 8 bytes the bound is negative or zero, so every read takes the fallback. The fallback builds a temporary reader from `r.start`, `r.len` and `pos`, so the edge behaviour stays whatever the helper does now. I would rather do this than change the helper itself, because that would not stop the reload caused by aliasing. I also index `widths` directly instead of incrementing the pointer.

The field extraction can drop the additions. ORing the top bit into the shifted window before the right shift gives a leading 1 followed by the field bits. For `count` that is exactly `2^a + x`. For `gap` it is `2^(b+1) + y`, and subtracting 1 gives the old `(2 << b) - 1 + y`. When `a` is 0 the shift is 63, which yields 1, as before. When `b` is 0 the gap read uses one bit, which also matches. The existing range checks (`a >= 9 || b >= 8`) still keep the shifts valid.

One behavioural detail: the early `return false` paths now leave `r.bitpos` unadvanced for the pairs already read. I still need to check that no caller looks at the position after a failed parse. For the table builder, I read `words` and `longest` into locals once, and mark `double_table` `always_inline` so its small-half branch folds into each call site.

Tests should compare header parsing against the current behaviour on many random inputs. They should especially cover headers whose groups end within 8 bytes of the buffer end, buffers shorter than 8 bytes, every `a` value from 0 to 8 and every `b` value from 0 to 7, and all rejection cases. Decode tables should match byte for byte across code sets with `longest` both below and above 8.